Reader workers should get many requests queued at once so a scan spends little time per file. That raises a problem with stopping. Today, when `shouldStop` says yes in `runAll`, the call waits until every request already handed to a worker has been answered. With deep queues, that means a stop lags behind the user by however long the queued files take to read. A stop should return promptly, and the pool should still work normally afterwards.

Right now `execute` sets `m_stopping` once `shouldStop()` is true. After that it stops filling workers but keeps waiting while `m_outstanding` is non-zero, so every handed-out request still runs to the end. With three requests queued per worker that was tolerable. I want to raise the queue to 32 per worker and send requests several to a write, and a worker cannot be told to drop what is already queued in it. So instead of waiting indefinitely, I give the outstanding requests a short grace period, `kStopGrace` of 100 ms. After that `execute` returns and the destructor ends the workers that are still reading. Their requests get no answer, and the `runAll` comment must say so. The alternative, a cancel message in the protocol, would need worker-side changes and still could not interrupt a read in progress. Killing and replacing the worker is already how the pool handles faults.

The test pins this down. I'll use two fake workers with a 50 ms delay per file and 200 requests, and stop after two answers. Answers must be at least 2 and stay small, at most 12. A log of files the workers actually read must show few reads of the song, at most 16, which proves the queued requests were never read. A follow-up `readTitles` call must return only its own answer, showing the replaced workers are in step and no stale answer leaks into the next run.